When results are written, each writer lane opens its own pass over the spilled aligned rows. That means the spill is read once per writer, and only writers flagged for it get their reads done ahead on a helper thread. With several writers running together this repeats the same disk reads and decoding k times. I want the spill read a single time, ahead of the writers, with every writer taking rows from that one read. A writer that finishes or fails early must not stall the others, and a failed or stopped run must still shut down cleanly.

Today Write_Results builds a fresh Spilled_Rows source inside each lane's run_lane. If writers[j].read_ahead is set, it wraps that source in Read_Ahead(rows, total, true), which gives one Aligned_Row_Source with its own helper thread. So k lanes mean k independent reads of the spill. The per-writer read_ahead flag on Result_Writer exists only to choose which lanes get the helper thread. The cost of this is repeated reads, not any single slow one.

I want Read_Ahead to take a taker count and return a vector of Aligned_Row_Source, all fed by one helper that reads each row once. Write_Results then calls it once before starting the threads, with Spilled_Rows and k, and each lane moves its own entry out. The lane's source is destroyed when the lane ends, so a finished writer stops counting. I considered keeping per-lane sources and sharing only a cache, but that still leaves the question of who reads. One reader with several consumers is simpler, and it makes the read_ahead flag pointless, so I drop it from Result_Writer and its comment. Any writer definitions that set the flag will need a look. In the failure path, lanes that never started still hold their sources, so I clear sources before join so they don't hold the reader back.

The hard part is the edge cases. The helper can only run as far ahead as its buffer allows, measured against the slowest live taker. A taker that is dropped must be forgotten, or the helper stalls once the buffer fills. Shapes are read if Read_Ahead is asked for them, so a taker asking with false still gets records. A taker at row i must still see a failure exactly at the row where it occurs. When all takers are gone, the helper must stop without draining an endless source.

The existing tests change to the vector form with a count of 1 and index [0], keeping their meaning. A new test makes three takers over an endless Numbered source. It drops the first after one row, reads 20000 rows on a second thread without shapes and on the main thread with shapes, and checks the contents. It then checks that asked equals kRows, which pins down both one read per row and that the dropped taker doesn't block. The test includes <thread> and <vector>.